GeoWindow cannot be specialised for a variant screen. Its list filling and several of its behaviours are private and fixed in one place. A subclass needs to reuse the loop, soil and auxiliary-heater list filling on its own. It also needs to override specific behaviours without copying the whole of fill_lists.

Today fill_lists does everything in one body. It fills the unit combos. It fills the loop list through catalogue_list<LoopRec> with loop_file_name(MetricFlag), then the soil and furnace lists, honouring show_inactive taken from DealerRec.HideInactive. Last it calls Load_WHList. A derived window that fills its unit lists differently has no way to reuse the ground and heater part short of copying it. So I'm splitting that tail into a protected helper that recomputes m, show_inactive and folder itself. fill_lists then calls it, followed by Load_WHList. The order of fills for the base window stays the same.

In the header I'm making fill_lists virtual. I'm also making the run, save, timer, unit and loop click, and changed handlers virtual, and moving private to protected. I'm lifting the picture-clearing condition in list_LostFocus into a virtual leaving_clears_picture. A test should check that the base window still fills the loop, soil, furnace and water-heater lists in the same way. It should also check that leaving comboSoil with results shown still clears the picture.